Tests across the suite reach straight into the main window's members, such as ActionAbout, ActionEncode, StatusPanelCount and ToolBar1. That ties every test to how the window declares its parts. Tests should find these parts by their object names instead, so the window can hide or reorganise them without breaking the tests.

Here the about-box test triggers form.ActionAbout directly. Other tests do the same with ActionEncode, ActionOptions and ActionViewLog, and they read StatusPanelCount, StatusPanelProduct and ToolBar1 as public members of TFormMain. Each of those reaches makes the member a test dependency. It probably blocks moving these widgets out of the public interface. The fix is a shared lookup, wintest::Part, in a test header. It takes the window and an object name and returns the QAction by default, or a typed widget such as QLabel or QToolBar. I prefer this to adding accessor methods on TFormMain, because accessors would keep the widgets part of the window's public surface.

This test needs only the header include and the one-line change to look the action up by name. The behaviour it checks stays as it is: the about box opens modally, has the right title, and is destroyed afterwards.

The lookup should fail loudly when a name is wrong, so a typo never turns into a null dereference.